In the archive unpacking tests, every test that calls fsimage::UnpackArchive repeats the same three steps around it: start capturing stdout, make the call, then fetch the captured text, which is usually thrown away. This appears in at least five tests, including the hostile-archive and pack-then-unpack tests. It is noisy and easy to get wrong when writing a new test; a forgotten capture leaks the "extract:" listing into test output. I want one shared way to unpack in tests that captures the listing, optionally returns it, and keeps the assertions short. Behaviour under test must not change.

Right now each test that unpacks an archive does the stdout dance by hand. It calls testing::internal::CaptureStdout, then fsimage::UnpackArchive with the archive and destination, then testing::internal::GetCapturedStdout. ExtractsWhatInfoZipWrote is the only test that keeps the captured text. It compares that text against the exact "extract:" sequence for stored.bin, deflated.txt, dir/ and dir/x.bin. CreatesEveryFolderOfANameWithoutFolderEntries, the HostileArchive parameterized test, FollowsALinkThatStaysInsideTheDestination and FlatTreeRoundTrips all call GetCapturedStdout only to stop the capture and drop the result.

Nothing is broken, but the pattern makes tests needlessly hard to read. Capture must be started and stopped as a balanced pair, and writing that out by hand invites mistakes. There is a subtler problem too. When ASSERT_EQ wraps the UnpackArchive call directly, a failure returns from the test body before GetCapturedStdout runs. The capture is then left open, which can disturb later tests. So a wrapper that always closes the capture before returning the status is more correct, not just tidier.

I'll add a small file-local helper, Unpack, next to PythonNames and MakeZipWithPython. It takes the archive and destination and an optional std::string pointer, defaulting to nullptr. It captures stdout, calls UnpackArchive, collects the output, stores it in the pointer if one was given, and returns the rc. I considered a helper that returns the printed text and reports rc through an out-parameter. But every call site asserts or expects on the return code, and only one reads the text, so returning the int and making the text optional keeps the common case a single expression inside ASSERT_EQ or EXPECT_EQ. A test fixture with setup and teardown would be heavier and would not fit the parameterized HostileArchive test any better than a free function.

The helper's parameters are const std::string&, and the callers pass things like dir / "pkg.zip" and the string dest. The existing calls already pass those same expressions straight to UnpackArchive, so dir / "..." probably yields something that converts to std::string. I should confirm that against TempDir's operator/ before relying on it. The HostileArchive test uses EXPECT_EQ rather than ASSERT_EQ, so that the find snapshot comparison after the call still runs. I'll keep EXPECT_EQ there and only swap the call.

Nothing else needs to change. The helper is local to this test file and UnpackArchive's signature stays as it is. ExtractsWhatInfoZipWrote becomes a declared printed string passed by address. Its exact-string expectation on the "extract:" listing stays identical. That is the one place the helper's optional output is exercised, so it also checks that the pointer path works.

In effect the tests pin down what they already did. The listing order and content are checked in ExtractsWhatInfoZipWrote. Files land where expected in the folder-creation, symlink and round-trip tests. Nothing appears outside the destination for hostile entries, and a zero status is required everywhere. The only behavioural difference is that capture is now always closed before an assertion can abort a test.